Each fuzz target that checks JSON records carries its own copy of the same logic: parse the input, try to decode a record, write it back and require an equal record on reading it again. The cloud replies, calendar store and Google targets each spell this out slightly differently, and records that need a date encoding have their own hand-written variant. I want one shared set of round-trip checks that every target uses, so the targets stay short, behave the same way, and a fix to the check only has to be made once.

In the cloud replies target, an anonymous namespace holds a `roundTrips<T>` template that calls `T::fromJson`, returns on `JsonDecodeError`, then compares the value with `decodeJson<T>(encodeJson(value))` through `Fuzz::expectEqual`. Next to it is a `decodes<T>` template that only decodes, and a `meetingRequest` function that does the same round trip by hand for `MeetingSummaryRequest`, because that record needs a `DateEncoding` for both `fromJson` and `writeJson`. The calendar store target has its own `roundTrips` that takes an already decoded value, and the Google targets write out `expectEqual(x, decodeJson(encodeJson(x)))` inline. The cloud replies and calendar store targets also each do their own `JsonDocument::parse` with their own try/catch.

The logic does not differ between targets; only the copies do. So I am moving it into a shared header, `FuzzRoundTrip.h`, which the targets include in place of `FuzzTarget.h`. It provides `Fuzz::parseJson(data, size)`, which gives back an optional document and is empty when parsing fails. It also provides `Fuzz::roundTrips<T>(root, what, extra...)` and `Fuzz::decodes<T>(root)`, plus `Fuzz::expectReadsBack(value, what)` for the cases where the value is built or decoded some other way. The targets then stop including `Support/Json.h` and, where it is no longer used, `Support/JsonWriter.h`.

The tricky part is `MeetingSummaryRequest`. I do not want to keep `meetingRequest` as a special case. Instead, `roundTrips` forwards its extra arguments to `fromJson`, and the encode side must write with the same encoding. Today that record goes through `writeJson(writer, dates)` and `JsonDocument::parse`, not `encodeJson`, so the shared helper has to follow that path when extra arguments are given. I still need to check how that fits with `encodeJson` for the other types. Both the 1970 and the 2001 epochs must stay covered, each with its own call.

Some edge cases need care. In the cloud target, a failed parse still returns early, as it does now. In the calendar store, the legacy snapshot and version decoding keep working on the raw bytes before any parse. The metadata and event checks now share one parsed document, so when parsing fails both are skipped, which is what already happens in practice. The metadata snapshot moves into a small `metadataSnapshot` helper that also reads `eventOrder`. The read-back then happens only after `eventOrder` decodes; today the snapshot is compared first. I accept that narrowing.

In the OAuth target, I restructure the configuration check so that only the first decode sits inside the try. A `GoogleOAuthConfigurationError` on the re-decode then escapes and is not silently swallowed, which makes the check stricter. The Google calendar mapper check becomes `expectReadsBack` for the store leg. The insert leg stays as it is.

For testing, every fuzz target should still build against the new header and run cleanly over its existing corpus. I want to confirm that a deliberately broken round trip, such as a field that is dropped on write, still trips `expectEqual` through the shared helper. I also want to confirm that the two date encodings of a meeting-note request each read back equal.